The bit-for-bit test for instruction sets only compares the baseline build against the AVX build. It runs only when the best build on the machine is exactly AVX, so it skips on any processor that gets a faster build. The engine is about to gain a build that also evaluates the clipping curves' exponentials four at once. Every build this processor can run must give exactly the baseline's output, on every such processor. That guarantee is what lets the engine choose builds freely. The setups should also cover a hotter, louder case with odd-sized blocks.

Today the test asks `bestInstructionSet()` whether it equals `InstructionSet::avx` and skips if it does not. It then renders each setup with the baseline and the AVX build and `memcmp`s both channels. That gate worked while there were only two builds. Now `bestInstructionSet()` can return `avx2Fma` when AVX is present and `vectorExpInUse()` holds. On exactly the machines with the newest hardware, the test would then skip and compare nothing. It would also never touch the path where the rail stages' slow path takes the four-at-once exponential.

The header now offers `canRun(set)`, so I gate on that. I skip only if AVX itself cannot run. Inside the setup loop I walk a small table of the wider builds, avx and avx2Fma, each paired with a name for `SCOPED_TRACE`. Builds this processor cannot run are skipped with `continue`, not failed. On an AVX-only processor the test still checks the AVX build. On a processor with AVX2 and FMA it checks both builds against the baseline. I render the baseline once per setup and keep the `rms > 1e-3` guard on it, so an empty render cannot pass as a trivial match. Switching on `bestInstructionSet()` alone would test only the top build and drop the plain AVX build on newer machines. The processor can still run the AVX build through `processBlockAvx`, so it deserves coverage. Looping over the table also keeps the names apart in failure messages.

The edge case that matters is whether the exponential path is really exercised. `useVectorExp` is set per block from `instructionSet == avx2Fma && vectorExpInUse()`. The vector exponential runs only on the rail stages' slow path, and that path is reached only when inputs go beyond the rails. So I add a setup that drives hard into the rails: 88.2k, loud, with the last parameter at 1.5. It uses blocks of 3 so block boundaries and smoother steps fall at odd places. That is also where the memo's per-block flag matters.

Elsewhere, the `runnableBuilds()` helper in the other test now lists avx2Fma, avx and baseline through `canRun`, and it should agree with this test. What this test must pin down is exact bytes. Both channels of every runnable build must `memcmp` equal to the baseline, across all rates, oversampling factors, worn tape with wow, tape out, single-sample blocks and moving controls. Any reordering of the IEEE operations in the paired cascades, or any exponential value that differs from `std::exp`, would then fail here with the build's name in the trace.